The test of a stored table that refuses bad rows claims that the table's files hold what its rows held, but it only checks that one file exists. It should check that file's exact content, so a wrong or duplicated day would fail the test.

Today the end of AStoredTableRefusesRowsWithoutItsKeyOrWithAColumnTwice only asserts that fs::exists holds for "0_000002.dat" under data.signals("a_x"). Its comment says the files hold what the rows held, but an empty file, a garbled file, or a file with the day written twice would still pass. The point of the test is that files are written before rows are stored. So the file must reflect exactly the one row that has a code and a day: its day, 2025-12-10 with no arg, written once.

I replace the existence check with an equality check. The test reads the file with testsupport::read_file, renders it with testsupport::to_hex, and compares the result with the expected hex string. Comparing hex text gives a readable failure message, which raw bytes would not. I should check that both helpers exist in testsupport with these signatures. If the file is missing, read_file probably fails on its own, so the existence check is no longer needed. I also reword the comment to say what the bytes stand for, and I do not change the PRAGMA layout checks above it.